On the reconciliation tab, double-clicking the month box is supposed to confirm the month and load its statement, just as Enter does. In practice it rarely works. The first click drops the month list, so the second click lands in the list instead of on the box. A double-click on a month in an already open list fails too, because the first click picks the month and closes the list before the second click arrives. The fix should make a double-click on the box load the month the box shows, and a double-click on a month in the open list load that month. A single click should still just choose a month and close the list.

Today the tab installs itself as an event filter on `m_cboMonth` and treats a `MouseButtonDblClick` on it as "load the statement". It also connects the popup view's `doubleClicked` to set the index, hide the popup and call `LoadStatement`. Neither path fires reliably. A press on the box opens the popup, so the second press and its double-click event go to the popup's viewport, not to the box. Inside an open list, the combo's own handling of the release selects the row and hides the popup at once. The second click then finds no list, and `doubleClicked` never comes.

The underlying issue is that the combo's handling of the popup's rows runs before mine. Qt calls the most recently installed filter first. So I watch the popup's window (`view()->window()`) and its viewport myself, installing these filters after the combo has set up its popup and its own watch of the rows. That lets my filter see the row clicks first. I keep these two as `QPointer`s, because the dropped list is a top-level window of its own and may be destroyed before the tab. A small helper returns the box plus whichever of the two still exist, and I use it both to install the filters and to remove them. Each grid's filter is now installed after `tabPath` instead of during grid setup. Probably `tabPath` installs filters of its own and mine should run first, but that still needs a look.

The mouse handling works like this. A press on the box starts an elapsed timer. A release on the rows is normally the combo's signal to select and close. When the list is visible, the release is on a valid row, and the box was not pressed within the double-click interval, I set the current index myself and swallow the release. I then schedule a single-shot hide after `QApplication::doubleClickInterval()`. The close only happens if no later click has arrived, which a running click counter tracks, and if the list still exists and is visible. On a double-click, I first take the box's current month. If the double-click is on the rows and is not the tail of the click that dropped the list, I use the month under the pointer instead. I then bump the counter so any pending close is cancelled, invalidate the box-press timer, hide the popup, set the index and load.

A `doubleClicked` connection on the view is tempting, but the close-on-release happens first, so the list is gone before it could fire. Reacting only on the box cannot work either, since the second click never reaches it.

Edge cases. A release on blank space below the rows gives an invalid index and is left to the combo. The release belonging to the press that dropped the list is also left alone; it falls within the interval since that press. The hide timer can outlive the popup, and the `QPointer` guard covers that. In the destructor I remove every filter explicitly. The box and the grids are children, destroyed later in the base destructors, and events arriving then must not reach a half-destroyed tab's `eventFilter`. The header needs the destructor, the helpers, the pointers, the elapsed timer and the counter.

Tests should pin down four things. A double-click on the closed box loads the statement for the month it shows. A double-click on a different month in an open list loads that month and closes the list. A single click on a month selects it and closes the list after the interval. Two single clicks on different months leave the later one chosen, with a single close. Keyboard Enter on the month should keep working as before.